When I pick a Bluetooth LE device from the scan list that doesn't offer the VELTRIX service, the link just sits there "connecting" forever with no message. It should fail promptly, report a BTLE session error, and never reach the connected state, so the user knows to pick another device.

Right now btleServiceScanDone unconditionally calls discoverServiceDetails with the VELTRIX service UUID once service discovery finishes. Nothing checks whether the device actually advertised that service. Since the user may choose any device from the scan list, a headset or some unrelated peripheral leaves us waiting on details for a service that never comes. No error fires, and the session stays in a connecting state indefinitely. The fix is to test for the service before asking for its details and, if it's missing, route through btleError so the existing error path sets HW_ERROR and reports the BTLE error code.

BTLE_Connection already has hasCharacteristic. I'll add a matching hasService that walks mServices and compares each entry's transport service UUID, skipping entries with no transport service. I prefer this over a timeout because the answer is known the moment the scan is done. A test should remove the service from the fake radio's profile, connect, and assert exactly one BTLE error, a final HW_ERROR state, and no CONNECTED state along the way.